Changes to picking lists leave no trace today. When someone adds or removes an item on a list, changes a list's out or return date or its state, deletes a whole list, or finishes a scan that marks a list Out or Returned, nothing records what the value was before and what it became. We want every such edit written to the change log inside the same save, with the old and new value of each field. That way a list's history can be followed afterwards and a wrong date or missing line can be traced to the edit that caused it.

Today the list writes go through `reg_.run` with `Register::Mode::Write` and a callback that only takes the connection. `addLine` inserts into ListData, `setPlan` ends in a file-local `writePlan` that deletes the ListPlans row and inserts a fresh one if `Bookings::hasPlan` holds, `removeLine` deletes one ListData row, `remove` wipes ListData, ListPlans and Lists, and the scan store's `markListGoneOrBack` updates the plan state. None of this tells a change log anything. The register apparently also offers `write`, which takes a label such as "Save" or "Scan" and hands the callback a `ChangeLogWriter`. I move each of these writes onto it, so the log entries are part of the same transaction as the edit.

Plan changes need a "before". `writePlan` therefore first calls `readListPlan`. If that read fails it returns false rather than guessing, and otherwise it logs outdate, returndate and state against `ChangeKind::kPlan`. Dates go through a small helper that maps an empty optional to nullopt and otherwise uses `Bookings::storedDate`, so the log holds the same text the table does. I'm assuming `log.changed` skips fields whose values are equal, so a state-only change does not produce date entries. That needs a check in the writer. `writePlan` becomes a `StoreSql` member instead of staying in the anonymous namespace, and so does `logPlanChange`, because the list store's `remove` and the scan store both need the same logging. The scan store builds a copy of the plan with the new state and calls `logPlanChange` directly, since it does an UPDATE rather than a rewrite.

Lines are logged as one "item" field whose value is `loggedLine`, the id and description joined by " - ". An add logs nullopt → line just before the insert. A removal logs line → nullopt. `logLinesRemoved` selects the rows about to go, either every line of the list when `itemId` is 0 or just the one item, and returns `lines.ok()` so a failed read aborts the write. Reading the rows before deleting them, not logging the requested id blindly, means removing an item that is not on the list logs nothing. It also means the logged description is the stored one.

Deleting a list has to log three things before the rows vanish: each line, the plan going to an empty `ListPlan`, and the Lists row itself. For the Lists row, `kListsSql` now carries `ChangeKind::kList`, and `insert` passes the table spec instead of raw SQL, presumably so the shared insert and deletion helpers can log the name. Edge case: a list with no plan. `readListPlan` should then give an empty plan and not nullopt. Otherwise delete and `writePlan` would fail for every unplanned list. I need to confirm that before relying on it.

The same migration touches other stores that still use `run` for writes, for example adding a location, and the misplaced-item moves in the scan store, which now log each location that actually changes. Anything else calling the old file-local `writePlan` has to switch to the member.

Tests should pin down the following:
- adding a line logs exactly one kLine entry with the new value and no old one, and a refused or failed add leaves no entry;
- removing a line logs the stored description, and removing an absent item logs nothing;
- `setPlan` logs only the fields that differ;
- deleting a planned list logs its lines, its plan fields going empty, and the list row;
- finishing a pack or check-in logs the state moving to Out or Returned, and does nothing for an unplanned list;
- a rolled-back write leaves no log rows behind.